When a large photo is checked for camera drift, the motion comes back only as precise as the reduced copy it is compared on. At a quarter size, a feature's place is known only to a fraction of a reduced pixel, which is several photo pixels. That is too coarse to tell whether the camera has really moved. The measured motion should come back to about a tenth of a photo pixel, even when the light changes or a subject covers part of the view. Calibration files written before this must still load and work at their old precision.

Today measure_drift matches ORB features of the shot against the reference's stored points and fits a similarity. It does this first with a tolerant fit and then with an LMEDS refinement on the kept matches, and takes the result as the motion. Every position comes from the reduced grey picture, refined by refine_positions and then scaled to photo pixels by to_photo. For a 3200×2400 photo the reduction is 4, so a quarter-pixel error in feature placement is already a whole photo pixel. Nothing in the reference keeps any finer information to do better with.

I plan to keep small grey patches of the reduced reference around its strongest features. I will track each patch in the shot from where the feature motion predicts it, and refit the similarity on the tracked centres. The features come out strongest first per part of the picture, so I take the first ones whose patch lies fully inside the picture. I also require that the patch is usable: not flat, and not an edge that can slide along itself. I stop at drift_reference_patches. Each patch is normalised to zero mean and unit spread, so a change of exposure does not pull it. Tracking uses Lucas–Kanade steps with the inverse Hessian precomputed from the reference gradients, so each iteration only resamples the shot. The sampling grid follows the inverse motion's rotation and scale, which lets a zoomed or turned shot be compared in the patch's own frame.

I could run cv::calcOpticalFlowPyrLK or template matching with a parabola fit, but both bias toward whole pixels. Bilinear sampling does the same: with a pure shift every patch sits at the same fraction, so the bias does not average out. So I sample with Catmull-Rom cubic weights. I also blur both patch and shot lightly with a 3×3 Gaussian, because a reduced copy aliases sharp edges, and aliased detail moves differently from the camera. The two-pixel margin left around each patch's inner area serves the smoothing and the central-difference gradients.

A tracked patch is rejected in several cases. One is when a sample falls outside the picture, where the cubic needs a pixel on either side. Others are when the shot's spread there is under 1, when the offset wanders beyond 2 patch pixels, or when the normalised correlation stays below 0.92. That last case is mostly a subject standing in front of the patch. If fewer than min_patches are found, or a RANSAC fit with a quarter-reduced-pixel tolerance keeps fewer inliers than that, the feature motion stands. The patch result replaces the motion before the existing sanity check on scale and rotation, so a wild answer is still refused.

The reference must carry the patches through the calibration file. DriftReference gains patch_centres, patches and patch_scale. I add functions to write centres as little-endian floats and pixels row after row. I also add set_drift_patches to read them back: it checks that the counts agree, that the count stays within drift_reference_patches, that the centres are finite, and that the scale is a positive finite number, and otherwise it leaves the reference alone. The JSON writer puts them under a separate "patches" object beside the features. The reader accepts it when present and treats its absence as an older file. A reference with an empty patch list, or a patch_scale of 0, simply skips the refinement.

Tests should build a large synthetic room at reduction 4 and check that the reference keeps at least 40 patches. They should apply sub-reduced-pixel shifts, a rotation with a slight zoom, and an unmoved camera behind a large subject. The corners and centre should land within a tenth of a photo pixel after undoing the true motion. A case with the patches cleared should confirm that the old precision still gives a motion. Round-tripping through the file, and rejecting inconsistent patch bytes, deserve coverage too.